Operators can try as many old passwords as they like, as fast as they like, when changing their password or unlocking the locked screen. Wrong passwords in a row should make the next tries wait, just as at login and authorisation. These checks should also count together with login and authorisation, per operator, so switching screens does not reset the count. While the wait lasts, the dialog should say how long to wait, keep focus on the password field with its text selected, and change nothing. A correct password given after the wait should then be accepted as normal.

Today `checkPasswordChange` and `checkOwnPassword` are static functions that only take the stored hash and the typed text. They call `Secrets::verifyPassword` and either return `wrongPassword` with focus on the old-password or password field, or go on. They keep no state and do not know which operator is typing, so they cannot count anything. The login and authorisation check is being changed to take a `PasswordThrottle` and a `now`, keyed by `PasswordThrottle::operatorKey` of the operator's name. These two checks should use that same throttle and key, so that all of one operator's wrong tries add up to one count.

I will add a small helper in the anonymous namespace that both functions share. It first asks `tries.refusal(key, now, u"口令")`. If a wait is running, it returns a Refusal built from that message, with the given focus and the text selected, and it does not verify or record anything. Otherwise it verifies, records the result with `tries.record`, and returns `wrongPassword(focus)` on a miss. Each function gains a name, the throttle and `now`. They stay static, and the callers supply the state. I prefer this over giving OperatorStore its own counter: a separate counter would split the count, and a fixed clock inside would make the wait untestable. Because the wait is checked before the old password, the empty-new-password and mismatched-confirmation checks are not reached during a wait, so nothing is stored. The header comments need updating, and the password dialog and the lock/unlock dialogs probably need to pass the logged-in name, the shared throttle and the clock's time. I still need to look at how they reach those.

The test should use a fake clock. After three wrong old passwords, a correct one is refused with the wait text. Focus stays on Edit1 with its text selected, and the table is unchanged. The lock dialog then refuses with the same wait. Once the clock moves forward two seconds, the change succeeds and the new hash verifies.